Importing a breeders file whose names are spreadsheet formulas containing web addresses, such as HYPERLINK cells, wrongly warns of a "Possible misreading", as if a column separator had been missed. These names should import whole, with no such warning.

The import has a register check that looks inside each name for marks that could be a separator the reader missed. A HYPERLINK formula holds a colon and slashes in its address, and a comma between its arguments. The CSV quoting already keeps the cell whole, so nothing was actually misread. The check probably flags those marks anyway and emits the "Possible misreading" note. I want the check to count a mark as a possible separator only when it stands between the name's tokens. A mark buried inside a larger token, such as an address or a quoted formula argument, should not count. I considered stripping formulas or special-casing addresses. I reject that because the name should be kept exactly as written, quotes and all.

The edge cases are the comma between the formula's arguments and the doubled quotes inside the quoted field. The comma must survive unchanged, and the doubled quotes must come through as single quotes. The check should still fire for real unsplit separators, so I need to confirm the existing rows that expect the warning still pass.

The new test row for breedersFiles uses a small file with two such formula names, Rex as M and Bella as F. It expects both names in full with their usual row output. It also puts "Possible misreading" in the last list, which is probably the list of warnings that must not appear.